The sample toolchain configuration in the header comment links programs only against the runtime, formtext and Windows system libraries. A program that uses the database layer fails to link when someone copies this example. The example should show a library list that links database-using programs too.

This file's header comment documents a cross-compiling MinGW toolchain. Its Libraries entry is a ";"-separated list, and each item probably becomes -l$(Lib) through LibraryOption. Right now the list starts at quilrt and ends at user32, so there is no database library and no ODBC import library. Anyone who copies the example and uses the database layer gets unresolved symbols at link time. The fix is to put quildb at the front of the list and odbc32 at the end. The order matters under -static with GNU ld, because an archive only resolves symbols that are already pending when the linker reaches it. quildb probably depends on quilrt and on ODBC, so it has to come before both.

I am only changing a comment, so nothing to compile here. I still need to check that the real default toolchain settings and any docs that repeat this list get the same update. A worthwhile test is to link a small database-using program with this configuration, to pin down that the order resolves every symbol.